The shell's "Preview" shared window is only an empty placeholder, even in builds that include the preview UI module. When that module is available, the "Preview" slot should open the real preview window and make it the active preview target. Builds without the module should keep the placeholder.

Right now DefaultSharedWindows maps "Preview" to a factory that calls NewEmptyWindow("Preview"), so no preview content ever reaches the user. The file already handles optional modules with KORU_HAVE_* guards, such as the icon include and the link UI's TransferWindow entry. The preview UI should follow that pattern: include preview/ui/previewwindow.h under KORU_HAVE_PREVIEWUI and choose the "Preview" factory with the same guard. When the flag is off, the placeholder stays.

I'm not reusing the singleton form that TransferWindow uses. Instead I create a fresh preview::PreviewWindow each time the factory runs and call installAsPreview() on it, so the window being shown is the one registered to receive previews. The lambda needs an explicit QWidget * return type to match the other entries. I still need to check two things elsewhere: that the build defines KORU_HAVE_PREVIEWUI and links the module, and how installAsPreview handles being called a second time. A test should confirm that with the flag on, the "Preview" factory returns a PreviewWindow that is installed as the preview, and with the flag off it returns the empty window.